A script stuck computing (say an endless `While (1) {}` with no waits) never lets the thread's events run. The window stays frozen, the operator's Abort is never noticed, and the only way out is the step limit, if one is set, or killing the program. A computing script should hand control back from time to time, so events keep flowing and an abort asked meanwhile is honoured. That abort should take the same abort path a waiting script takes. It also matters that callers can tell whether a run is in progress, and that the step limit keeps counting exactly as it does today.

Today RunSteps keeps one countdown in a register: the steps left before m_StepLimit, worked out with __builtin_sub_overflow. Each step decrements it and tests the sign. On the way out, the TStepBudget destructor writes m_StepsRun back as Limit minus Left. When the count goes negative, RunSteps returns TStop::StepLimit and Run throws EWizScriptRunError. Nothing else interrupts a stretch of basic instructions. Only a wait, an idle task finishing, an extension instruction or the end of the script returns to Run, so a pure loop never reaches any place where events or m_bAbortRequested get looked at.

I don't want an extra test in the hot path. So I fold a pause into the countdown that is already there. RunSteps takes the nearer of two targets: the bound (m_StepLimit) or the next pause (a new m_PauseAtStep, kept at most kStepsPerPause ahead). It remembers which one it chose in ToBound and counts down Slice steps. The destructor now adds Slice minus Left to m_StepsRun instead of rebuilding it from the limit. When the countdown runs out, Exhausted decides what happens. At the bound it returns StepLimit with Left at -1, so the step past the bound is counted as before. At a pause it sets Left to 0 and returns TStop::Pause, so the step that tripped the check is not counted and runs when the loop comes back. That keeps the step limit firing at the same count whether or not pauses fell in between. A tie goes to the bound, which also matters for that. The old overflow guard goes away. After the first start both differences should be positive, because a StepLimit stop always throws out of the run, and m_PauseAtStep is set at rmStart and again at every pause. I'd still double-check that reasoning.

The engine itself has no business pumping events. So at a pause Run moves m_PauseAtStep forward by kStepsPerPause and calls a new virtual ComputingPause, which does nothing in the base class. The runnable engine overrides it. It decides by elapsed time or pause count whether to run the pump, and collects abort requests from its extensions into a public RequestAbort. Keeping the decision there, rather than on a timer inside RunSteps, means the inner loop never reads a clock.

After the pause, an abort (m_bAbortRequested) or m_Terminating has to do the right thing for each mode. In an idle task it throws EWizScriptAbort, which hands the abort to the waiting script, as the flag already did. In the main code it throws the same exception, so the caller probably turns it into the abort path. If we are already in the abort code, or terminating, we set mode to rmAbort and finish, so the run ends on the abort path rather than starting the abort code again. The flag is cleared either way.

Callers also need to know whether a run is live, waits included, so I add m_bRunning and an accessor. It is set at rmStart and cleared when the step limit is reached, when the run finishes, and in ResetState. The header comments for RequestAbort, m_bAbortRequested and kStepsPerPause need updating to match.

Tests should use a pump that counts ProcessEvents calls and acts at a given count. They should check that an endless loop under a step limit gets a predictable number of pumps, both with a frozen clock and with an advancing one. A request made mid-loop should reach OnAbort and record its cleanup. An abort made while the abort code itself loops should end the run. An idle task that never returns should pass the abort to the waiting script. The step limit must still raise EWizScriptRunError at the same step.